The camera command header has grown into a catch-all, and simple camera actions such as clearing the guider take the whole program state when they only touch the camera. The quick-save guide dialog should build against the reorganised command headers and keep clearing the guider before each exposure run.

Right now the quick-save dialog includes camera/camera_commands.h and guiding/calibration.h. StartExposures resets stopRequested_ and then calls GuiderClear(corvex_) with the whole Corvex object before its frame loop. With the command layer being split by topic, that single header goes away. Camera, display and settings commands get their own headers, exposure helpers get theirs, and guide training moves under runs/. So this file has to include whatever it actually uses from those pieces, or it will not compile.

GuiderClear is being narrowed to take just the camera, like ClearSensor, which now takes corvex.camera. The call here becomes GuiderClear(corvex_.camera). I still need to check that clearing the guider really needs nothing beyond the camera link, such as state or host, before I narrow the signature. A test should pin down that StartExposures still clears the guider before the first TakeFrame, and that the existing ClearSensor-based colour test still passes with the camera-only call.